When a GIF's last frame is cut off inside its image descriptor, loading with corrupted frames tolerated still adds that frame, marked corrupted, with an empty item behind it. Such a stub has no size or data, so the image holds a frame that is not really there and probably cannot be written back. A cut that short should add no frame, and whatever loads should save and reload cleanly.

Today TGIFFrame::readFrom handles a descriptor with fewer than 9 bytes left by moving Pos to the end of the data and raising EReadError when GIFLoadCorrupted is off. Otherwise it sets corrupted, assigns an empty TGIFItem and returns. TGIFImage::readStream then pushes the frame anyway, so the count includes a frame with no width, height or pixels. Marking it corrupted is meant for partial image data, not for a missing descriptor. I make readFrom return a bool: false when the descriptor is short, true at the end of the normal path. In that case readStream breaks out of its loop without pushing the frame. The strict mode still raises the error first, and the readFrom declaration in the header has to change too.

Frames that are cut later, in the colour table or LZW data, keep today's corrupted handling. The test adds a case with a good frame followed by "," and only five descriptor bytes. It expects one frame, the white first pixel and the loop count still -1. Every case should also survive save and reload with the same frame count.